Every Reading in the chart's math takes 24 bytes. Logs can hold a million readings, so that adds up. Each reading also carries a float copy of the daily trend, used only for drawing. That copy is good to only about a ten-thousandth of a pound, and it duplicates the daily trend that readings() already computes. I want Reading to be smaller. A weight written with up to six decimals should come back exactly as the number read, and the chart should take the trend for a reading's day from the daily trend itself, not from a copy kept on each reading.

Right now Reading is a double day, a double weight, a float trend, and a row/dated/doubtful bitfield. Its header comment puts that at 24 bytes. At the end of readings(), after markDoubtful, the code calls dailyTrend(out) and walks every reading to set r.trend from trend.at(whole(r.day)), falling back to r.weight when the trend is empty. The only user of that trend field outside the tests is the chart's connector drawing, which colours the line green or red depending on whether the weight is below the trend. The tests also compare r.trend against expected values with a 1e-4 tolerance, because the float loses precision.

The trend field holds nothing that the DailyTrend does not already hold. The chart window already gets the daily trend from its log-trend object in rebuild(), but today it keeps it only as a local. I'll make it a member, m_daily, and add a trendOn(r) accessor. trendOn keeps the old fallback: use the weight when the daily trend is empty, otherwise look up the floored day. The connector painter then asks the window for the trend. With that in place, readings() no longer needs to compute the trend at all, and it can drop the dailyTrend call.

Removing the float saves space, but the double weight still costs 8 bytes. I'll store the weight as a qint32 count of millionths of a pound, behind weight() and setWeight(). setWeight rounds with std::lround. With a double day, a 4-byte weight and the 4-byte bitfield, Reading comes to 16 bytes, and a static_assert will hold it there. I considered a float weight instead, but a float can't give back a value like 1234.567891 exactly. With a fixed-point integer, any weight written with up to six decimals, once rounded to millionths and divided by 1e6, should produce the same double that parsing the text produces. The bound to watch is range: qint32 tops out near 2,147 lb. A second static_assert will check that highestWeight * 1e6 stays below the qint32 maximum, so any plausible weight fits. Weights below lowestWeight never become readings, so the bottom of the range doesn't matter.

Hiding the field behind an accessor touches every use. In this file that means markDoubtful's comparisons, dailyTrend's accumulation, thinned's lo/hi extremes, weeklyRate's day sums, statistics' first/lowest/highest/last, and weeklyMeans' sum and range. Each becomes r.weight(), and readings() switches to setWeight. In the chart window, the point building, the low/high axis scan, the doubtful-point counting and stepReading all change the same way. The thinning test that built readings with aggregate initialisation has to set fields one by one, since the private member rules out brace init.

The trend values themselves are unchanged. dailyTrend works in doubles just as before. The one difference is that the weights it reads now pass through the millionths encoding. For inputs with up to six decimals that should be exact, so the trend values should not move.

For tests, the trend checks should stop using a tolerance and compare dailyTrend(r).at(day) exactly against the expected values. A new test should parse weights such as "1", "150.2", "99.999", "1234.567891" and "1500" and check that weight() equals QByteArray::toDouble bit for bit. It should also include a value under a pound, "0.9999996", to confirm that it is rejected as no reading. The thinning test, now built through setWeight, should keep checking that each stretch's extremes survive.